This list window's source does not match the project's formatting rules. Several statements run past the column limit, the scroll-code switch keeps each case and its return on one line, and the scroll-info initialisers are not laid out the way the formatter wants. Running the formatter therefore rewrites this file, and that noise lands in unrelated changes and fails any format check. I want the file brought in line with the formatter's output, alongside the other files being tidied, so that formatting runs leave it untouched. Scrolling, clamping and painting must behave exactly as they do now.

The code works. UpdateScrollBars clamps `top` and `xOffset`, fills two `ui::ScrollInfo` values and pushes them with `ui::SetScrollInfo`. ScrollTo maps a scroll-bar code to a new position. The vertical and horizontal scroll handlers in ListProc call ScrollTo with the track position read back through `ui::GetScrollInfo`. The only problem is layout. The vertical `ScrollInfo` initialiser and the two ScrollTo calls are longer than the configured column limit, which is probably 100 judging by where other lines wrap. The switch in ScrollTo puts each `case` label and its `return` on one line, and the formatter's settings evidently do not allow that.

I apply the formatter's output rather than hand-wrapping, because the formatter is what decides what counts as correctly formatted. Anything I lay out differently by hand will just be rewritten on the next run. I could instead loosen the configuration to accept the current style, for example by allowing short case labels or raising the column limit. The other files being reformatted at the same time wrap long lines and realign trailing comments the same way, so the configuration is staying as it is and this file has to conform.

The results look a little odd in places, and I keep them anyway. The braced `ScrollInfo` initialisers get column-aligned padding, such as extra spaces after `ui::SIF_ALL,` and after `s.xOffset,`. That is the formatter treating the brace list as a table. Hand-tidying it would only reintroduce churn. The long assignments become a break after the `=` with the call indented on the next line, which is also the formatter's choice.

The main thing to check is that nothing semantic moves. The `SB_THUMBPOSITION` label still falls through to `SB_THUMBTRACK` and returns `track`. `SB_TOP` still returns 0, `SB_BOTTOM` still returns `max`, and the default still returns `pos`. The argument lists keep the same values in the same order:
- the vertical handler still passes a line step of 1, `VisibleLines(h, *s)` as the page and `count` as the maximum;
- the horizontal handler still passes a step of 8, `int(si.page)` as the page and `s->extent` as the maximum.

Every edit is whitespace or a line break, so the compiled code should come out identical.

For testing, the useful checks are that the project still builds and that a format check over this file reports nothing further to change. If there are existing tests for scrolling the list, they should pass unchanged, since their results cannot depend on the layout.